When a release commit is turned back (the journal cannot be built, or the commit fails but finishes its undo), the subfolders made in the target for unpacked archives stay behind, empty. A failed deploy should leave the target folders as it found them. An unfinished journal is the exception, because the next recovery needs its folders.

Today MakeFolderIfMissing and MakeFoldersFor return nothing, so the commit path cannot tell which subfolders it created and which already existed. To remove only its own folders, I have MakeFolderIfMissing report true when it actually made the folder, and MakeFoldersFor collect those paths, outer ones first. The caller can then remove them in reverse order, inner ones first, using RemoveEmptyFolder so that a folder that has meanwhile gained content is left alone. One subtlety is that the ErrorState passed in may already carry an earlier failure. If I checked errors.number after MakeFolder, a successful make would look like a failure. So I run MakeFolder against a fresh ErrorState and copy any error into the caller's state with StoreError.

In the commit code, only the placement subfolders are tracked. The kept and discarded folders and the kept-side subfolders are not. Removal happens when JournalOf fails, and when the commit fails with outcome.finished set. It does not happen when the journal is left unfinished. Tests should pin down that pre-existing folders are never removed, that nested made folders go inner-first, that a prior error does not hide a successful make, and that folders survive when the journal is unfinished.